This test file keeps its own hard-coded list of item grid row indices, from the name row through the printed row. If the item grid's rows change, the test silently drifts out of sync. It should use the grid's shared row definitions and put the adjustment-specific input-order row after them.

Right now the test declares its own ItemRow enum: NameRow, LeftRow, TopRow, WidthRow, HeightRow, FontRow, SpacingRow, AlignmentRow, PrintedRow, and then InputOrderRow. It uses these to address rows in the parameter grid. The first nine probably mirror rows the item grid defines for every template form. Keeping a second copy here means a reorder or a new shared row breaks the indices without any compile error. InputOrderRow is the only row that belongs to the adjustment form itself.

I'll include templates/ui/ItemGridRows.h and pull in its names with a using-directive. That way existing references like NameRow or PrintedRow still compile unchanged. InputOrderRow becomes a constexpr equal to ItemGridRows::Count, so it always sits directly after the shared rows. I still need to check that the header's names and order match the old enum, and that Count exists and equals the number of shared rows. The tests then pin down that the input-order row lands at that index.